Lua scripts driving the Wopple wheel view can read the wheel type and number, set a result, and show or hide the highlight. They cannot configure how many typed squares the strip holds or rebuild the strip. Scripts need both so they can set up and refresh wheels themselves.

The Lua class hook for the wheel view, WoppleWheelViewClassHook, registers a small set of methods. Each one is a thin Script_ wrapper that calls CallBoundMember with a lambda, gets the native wheel through RequireWheel(L), and forwards to it. SetResult already follows that pattern. The wheel probably already has SetNumberOfTypedSquares taking two ints and a BuildStrip method, though I still need to confirm their exact signatures. There is simply no binding for either.

I'll add two wrappers in the same style and register them next to SetResult. Keeping them in the same form means errors and the missing-wheel case go through RequireWheel and CallBoundMember exactly as the existing methods do. The two numeric arguments sit at stack positions 2 and 3, read with luaL_checknumber and cast to int. An argument that is neither a number nor a numeric string raises a Lua error, and a fractional value is truncated. Both return 0 values. A test should call SetNumberOfTypedSquares followed by BuildStrip from a script and check that the strip changes, and that a bad argument type raises an error.